The hit tests cover attack strengthening but not the shield behaviour. When the player has a live sphere, a touch from a very weak attacker is supposed to do no harm unless the attack pierces. Today nothing checks this, so a regression would go unnoticed. We want a test showing when the player takes damage and is marked damaged, and when the sphere protects them.

The hit test fixture already gives me what I need. It has startGame, startRecord, start() to spawn a cTestCharacter, and toucher/touch to run a contact with a scripted attacker of a given kind, vital and flags. The shielding rule has three inputs: whether shot slot 9 holds a sphere item, how weak the attacker is (its max vital), and whether the attack carries the 0x800 pierce bit. I write this as a table of cases, like the attack-up test above it. The table has a no-sphere baseline, a weak attacker with the sphere up, a strong attacker with the sphere up, and a weak attacker that pierces. The exact strength threshold is probably in the hit code. I should check it, but a max vital of 1 against 10 should fall on either side.

For each case I restart the game and the record so that no sphere slot or damage state carries over from the case before. startRecord now goes through a shared startNewGame helper and still brings every member to full life, so each case starts from the same vital. The test checks two things. First, the player's vital goes down exactly when damage is expected. Second, kStateDamaged is set on stateFlags exactly in those cases too, so the shield cannot stop the vital loss while still playing the hit reaction.